When a split or merge is interrupted by Ctrl-C or SIGTERM while it is asking a question, such as a disk-space or replace-this-file prompt, it reports that the user declined. The run should report that it was cancelled, and exit with the status the shell expects after a signal.

Today, writePieces maps Room::Declined from ensureFreeSpace straight to srDiskDeclined. prepareTarget maps Clearance::Declined to srPieceNotReplaced, and EasyMerge::runMerge maps it to mrTargetNotReplaced. A signal that arrives while one of those prompts is open probably makes the prompt come back as a decline. The result then tells the user they refused to insert a disk or to replace a piece, when they actually interrupted the run. I want each Declined branch to check cancelRequested() first and return srCancelled or mrCancelled when it is set. Otherwise it keeps the old decline result. I'm checking at these points rather than inventing a separate prompt outcome because the cancel flag already exists and the Declined branches are where the meaning gets lost.

Other pieces have to line up with this. The sentence tables need entries for srCancelled and mrCancelled. The Application has to watch for signals around split() and join(), and a run that did not complete should exit with 130 or 143. The help text should list those statuses. Tests should cover three cases: a cancel during a disk prompt gives srCancelled, a cancel during a replace prompt gives the cancelled result for both split and merge, and a plain decline with no cancel still gives the decline results.